The results sheet for a wall with a small cross-section does not say that the design strength f_d has been reduced. When A is below 0.3 m², the reader sees an f_d but cannot tell where it came from. The sheet, and its RTF export, should state the small-section factor η_A and how f_d follows from f_k, γ_m and η_A, so the result can be checked by hand. The colour and tab layout of the exported lines must still hold.

For case zero, A = 0,25 m², which is below 0.3. So f_d = 3,655/(2,2·1,125) = 1,477 MPa. The report never says so. It opens straight with "Warunek nośności pod stropem:", and the area lines give only A and f_d. The RTF test reflects this. It expects three head lines, nine lines of checks and the closing brace, 13 in total. The first of the nine carries no "\par " lead.

I want a single line before the first heading, stating η_A, its condition and the f_d formula. I could instead append it to each of the three area lines, but that would repeat it three times and make lines that are already long even longer. One indented line in default colour reads better. In RTF it begins with "\tab \cf0 ", and it takes over the role of first body line. Because of that, every heading and value line after it, including "Warunek nośności pod stropem:", now starts with "\par ". The count grows to 14 and the closing "\par }" moves to index 13. Probably the line appears only when A < 0.3, so sections at or above that size should keep their old layout. I still need to confirm that.

Other checks are affected too. The failing-wall test's red line moves from index 4 to 5. The report tests take the new line and the finer number formats, such as A = 0,2500 and f_d = 1,477. The RTF test should pin the 14-line count and the "\tab \cf0 " start of the new line. It should also pin that all nine later lines begin with "\par ", that condition lines still carry "\cf1 ", and that plain output has no "\cf" at all.